When two stations run the stock analysis report (dead lines or warehouse) at about the same time, one station can show the other's figures. The analysis empties and refills a shared work table as one unit of work. That unit ends before the report reads the table. A second station's run can slip in during that gap, replace the rows with its own period, and the first station then prints a report for dates it did not ask for. The report each station shows has to contain exactly the rows its own run produced.

Today showStockReport calls getStockPeriodicAnalyzer, which opens a Transaction named "Quennor stock analysis", deletes everything from rptStockPeriodicAnalyzer, executes sp_GetStockPeriodicAnalyzer with the two short dates, and commits. Only after it returns true does showStockReport set the report file name, window state, destination, and the StockQty selection formula for the warehouse option, then call setAction(1). The comment says runs of the analysis exclude each other, which is probably what the transaction's lock provides. That exclusion ends at commit, and the report reads the table after that point, so another station can delete and insert rows in between.

The fix is to keep the lock held until the report has read the rows. I will give getStockPeriodicAnalyzer a std::function callback that runs after the fill and before tx.commit(), and move the report setup and setAction(1) into a lambda passed from showStockReport. I considered moving the transaction up into showStockReport, but that would spread the unit of work across two functions. A callback keeps the delete, fill and read inside one scope, and the comment can state that whole contract. The parameter defaults to empty, so any other caller still just fills the table. If the report throws a DbError, the existing catch handles it just as it handles a failed fill. The header needs the functional include and the new signature. selectedReport still has to be set before the call, because the lambda reads it.

The test should have a second Station try to delete and insert rows in rptStockPeriodicAnalyzer just before the report's select runs. It should pin down that the other station's writes do not get through and that no message is shown. It should also check that exactly one report ran, that every row in the table belongs to this run's period, and that the report's detail row count matches that table row count.